The A/V sync measurement tool gives only a loudness-to-mouth correlation, a lag, click-to-sound times and the mouth's width while the sound is loud. It cannot tell whether the mouth actually closes for p, b and m. When the player mouths a recorded person's syllables, I want the tool to report how many syllables beginning with p, b or m show closed lips, compared with syllables beginning with other consonants. It should also report where the stimulus starts on the capture's clock. Good lip closures on labials are what make lip-sync convincing, and a correlation figure alone hides them.

Today the tool takes exactly eight arguments: the grey frames with their size, the frame times, the raw s16 capture with its rate and start time, and the click time. It prints one line with correlation, lag, click-to-sound, frame count, click-to-faint-sound and mean mouth width. It knows nothing about what was said, so it cannot judge articulation. I want an optional tail of three arguments, a literal --syllables followed by the marks file and the stimulus WAV that listen_stimulus wrote. With the option the argument count becomes exactly eleven. Anything else keeps printing the usage message, which gains the optional part.

The first problem is placing the stimulus on the capture's clock. The marks give each syllable's start, vowel onset and end in milliseconds from the start of the stimulus. Those need the moment the stimulus began in the recording. I could try to infer that from the click or from the first onset, but the player's startup latency is exactly what is being measured, so that would be circular. Instead I match loudness. I take RMS envelopes of both signals over 10 ms windows, using the existing rmsAround, and pick the shift with the best Pearson correlation. Searching every millisecond over the whole capture is slow, so I do a coarse pass at 10 ms hops from −1 s to the recording's length. Then a fine pass at 1 ms covers ±15 ms around the coarse result. A shift with ten or fewer overlapping points scores −2 so that edge alignments never win. The origin is sound.start plus this offset.

Reading the WAV needs a small RIFF chunk walker. It takes the channel count and rate from "fmt ", takes the first channel from "data", and pads odd-sized chunks by one byte. It must stay within the buffer when the data size overstates the file. If no samples or no rate come out, the tool reports "no sound" and exits with 1. The main line has already been printed without its newline, so the error message starts with one.

For the closure judgement I shift the mouth track by the lag already found, so the mouth is compared with what the viewer sees. A fixed pixel threshold for "closed" would depend on the model and the scale. Instead, each syllable's peak opening over its vowel-to-end span is taken, and the median of those peaks is the usual vowel opening. The mouth counts as closed if its smallest value, from 60 ms before the syllable starts to 20 ms into its vowel, is at most a quarter of that median. This holds if the mouth measure's rest value is about zero. I should check that, because the header calls the threshold a quarter of the way from rest to the usual vowel. A syllable counts as labial if its name starts with p, b or m. The tool then prints closed-pbm and closed-other counts and the origin, followed by the newline in every case.

Edge cases: a window with no frames gives 1e9 as its smallest value, so it never counts as closed. Its peak of −1e9 drags the median down. An empty marks file gives a quantile of 0 and 0/0 counts. The marks parser stops at the first malformed line.

To test this, I would feed a synthetic capture: a stimulus WAV embedded at a known offset, plus a mouth series that dips only before labial syllables. The test should pin down that the origin comes out within a millisecond, that closed-pbm is full and closed-other is zero, and that the eight-argument output is unchanged apart from being printed in two steps. av_sync.sh probably needs updating to pass the new arguments.